Loading a document creates a separate heap string for every text field of every record, even though the reader already has all the bytes together. Large files therefore mean a flood of small allocations and a heap scattered with record text. Loaded texts should instead live in memory that belongs to the document being read. Editing, copying and comparing records must keep working, a copy must stay valid after the document goes away, and old text must still be wiped when it is replaced or its record is destroyed.

Today CRecord holds nine std::string slots and uses the default copy constructor and assignment. The loader fills each slot through TextRef, passing it to CFileCodec::ReadString, so every non-trivial text gets its own allocation. SetText wipes the old capacity and assigns, and the destructor calls WipeString. Nothing here can point into a shared block: a std::string always owns its buffer, and TextRef hands out a std::string&.

I plan to store each text as a pointer, a 32-bit size and an owned flag. Owned texts come from new[]. Lent texts point into the document's arena through a new AttachText, which takes a span, so the loader reads straight into the arena. Release wipes the bytes in both cases, then deletes owned memory or tells CRecordArena that the range is dead. ForgetLentTexts drops lent pointers without wiping, for when the whole arena is about to be wiped. GetText now returns a string_view, which stays valid only until that text is replaced or its record goes. A custom allocator on std::string would still leave TextRef's ownership model in place, so I'm not going that way.

The default copy would alias or double-free, so the copy constructor and assignment always make owned copies. A copy then outlives the arena. Assign copies the value before releasing the old text, because SetText may be handed a view of that same text. An empty value is stored as a null pointer, and sizes above the uint32 maximum throw length_error. SameContent can no longer compare the arrays, so it has to compare views. Callers that concatenate, or that pass the text to QString::fromStdString, need explicit std::string conversions. The reader should turn bad_alloc into OutOfMemoryRecord. Tests should check that a copy survives arena teardown, that SetText fed its own text works, that ForgetLentTexts keeps owned texts, and that the length limit holds.